The main recording screen shows every user-visible string in English only. This covers the render-failure alert, the rating prompt with its YES/NO buttons, the OK button on plain alerts, and the reason given to the desktop for keeping the screen awake during recording or rendering. Users running the app in another language see a mix of translated and untranslated text. These strings should go through the project's translation machinery, like the rest of the UI is starting to. Sentences that include a file name or an error description should be translatable as whole sentences, not pasted together from fragments.

Today the view controller hard-codes English. kScreensaverReason is a plain C string that is passed straight to IdleInhibitor::shared().inhibit(). showAlert uses a literal "OK". The rating alert built in avFileRenderMgrDidFinish passes kRatingMessage, "NO" and "YES" untouched. renderDidNotStart is the worst case. It builds its message by concatenating a quote, the source file name, the text " cannot be rendered", and then optionally ": " plus cause->localizedDescription(). A translator cannot reorder those pieces, and some languages need the file name in a different position.

The constants kScreensaverReason and kRatingMessage are file-scope and class-scope constants. I can't call a translation lookup there, because it would run before any locale is set, and a constexpr member can't call it at all. So I mark them with N_() so the extractor picks them up, and apply _() where they are used: in updateScreensaverHold and in the AlertView construction. The header's kRatingMessage gets the same N_ marking, and both files include platform/foundation/Translation.h. The button labels are simple enough to wrap in _() inline.

For the render failure I use withArguments with positional placeholders, following the trim screen's approach. That gives two complete sentences: "\"%1\" cannot be rendered" and "\"%1\" cannot be rendered: %2". I pick one depending on whether cause is set, rather than translating a suffix and appending it. The source is still an empty string when _avRenderMgr is null, so the quotes will surround nothing, as they do now. A file name or error text that itself contains "%1" or "%2" is a concern. I should check that withArguments substitutes in a single pass, so argument text is never rescanned.

Tests should pin down a few things. With no catalogue loaded, the untranslated alert text for renderDidNotStart must match the old English exactly, with and without a cause. The inhibit reason and the button labels must still read "Recording or rendering a movie", "OK", "YES" and "NO". I also need to confirm that the string extraction picks up the N_-marked constants.